`bwtarnout --init` is meant to say everything a new installation still lacks, but it never talks to the mail servers it is configured with. It also does not look at the TLS settings under Server. A server that does not answer, or a value such as TLS="sometimes", only comes to light later, when the daemon refuses to start or mail sits in the queue. `--init` should greet each configured mail server and print what it answered. It should list a server that does not greet properly, and any TLS setting that is not allowed, among what is missing.

Today the init command reads AccInfo.ini's [Server] SMTP= list and the TarnIN/Peer2 setting. It reports only what ServerListProblems finds in their form, and it makes no network contact. The hop-security settings (TLS, TLSCAFile, TLSServerName, the certificate, key and auth entries) are checked only in Daemon::ReadHopSecurity. That function runs them through ApplyHopSecuritySettings and builds the TlsClient, and on any problem it calls FatalStartupError. So the one place that knows these settings is the daemon's start-up, and the command that is supposed to catch misconfiguration early cannot see them.

I don't want a second copy of that validation in the init command, because the two would drift apart. Instead I'll move the body of ReadHopSecurity into a shared SetUpHopSecurity(settings, security, tls) helper. It returns a problem string, and it also covers the "TLS cannot be set up" case. The daemon keeps its FatalStartupError and its ctx.tls wiring. CheckGatewayFiles calls the same helper and pushes any problem into the missing list. The daemon should behave as before, but that depends on the helper producing the same messages, so it needs a careful look.

For reachability I'll add a ProbeServers step after CheckGatewayFiles and before MakeStatsRow. It parses each SMTP entry with ParseServerEntry and skips entries that have a problem, since those are already reported. Peer2 is added only when it is set, PeerProblem finds nothing wrong with it, and at least one entry exists; it uses the first entry's port. A port of 0 means 25. Each host gets a greeting probe with a bounded wait (kProbeSeconds). The command prints "Mail server host:port: <text>" for every server, with control characters escaped so a hostile or odd banner cannot break the output. It counts a server as missing when the probe got no answer or the text does not start with "220". I'd rather probe the greeting than attempt a full SMTP exchange: the greeting is enough to tell a live mail server from a refused or silent port, and it sends nothing.

Edge cases: an empty SMTP value yields no entries, so nothing is probed and Peer2 is not added either. An unreachable port must fail quickly with the connect error in the text rather than hang, which the timeout covers for silent hosts.

The test has to change, because the first run now probes whatever port the installation is given. I'll start a local SMTP peer and build the installation on its port. The first run should show a "Mail server 127.0.0.1:<port>: 220 " line and still end with "Nothing is missing". For the failure run, SMTP points at 127.0.0.1:1, so I expect "the mail server 127.0.0.1:1 (cannot connect: Connection refused)". I'll also insert "TLS"="sometimes" under the Server key in the registry file and expect the "Setting not allowed: Server\TLS" line listing none, may, encrypt and verify. The old "No mail server" expectation goes, since this run now configures a server.